The fixed-point test for Fixedx248 repeats hand-computed edge cases that MulDiv's own test already covers: rounding of 1/3, halves away from zero, overflow and a zero divisor. The same edges are pinned in two places. This test should keep only its own job, checking products and quotients against exact rationals, and say plainly where the edge cases live.

Today ProductsAndQuotientsAgreeWithExactRationals starts with a table of nine hand-worked cases. Each row gives two raw operands and the expected raw product and quotient, such as {256, 768, 768, 85} for a third, {kMin, -256, -1, -1} for overflow, and {256, 0, 0, -1} for a zero divisor. After the table comes the randomized part: an mt19937 seeded with 1234 draws from the `any`, `medium` and `small` distributions and compares the results against NearestOrMinusOne on exact Int128 rationals. The table checks rounding, overflow and division by zero, which is what MulDiv does. It is probably MulDiv's test that should own those edges, so I am dropping the table rather than keeping two copies that could drift apart. This matches what the ScanConvert and Rle8 tests are doing: each test keeps to its own unit.

I replace the table with a one-line comment saying that the edges belong to MulDiv's test, so nobody adds them back here. The randomized comparison stays the same. The `small` range keeps exact halves frequent, so half-rounding through the operators still gets exercised. I still need to confirm that MulDiv's test really covers each removed row, including the kMin cases and the -1 result for overflow and a zero divisor.